Each open COM port runs a reader thread and a separate receive thread, and stopping them goes through a bounded wait on the stop flag. I want one reader that sleeps until bytes arrive and that Close can wake at once. That way an idle port costs nothing and closes without delay.

Today the channel starts a reader and a receive thread in Open. Close sets m_stop and, for each thread, waits up to kThreadStopMs on its ended event before joining. The old reader loops on m_stop under m_lock, reading into m_readBuffer while the ring has room, so it probably notices the flag only on its next pass. I want the reader to block in `poll` on the port descriptor. Nothing in the sync header can interrupt that: AutoResetEvent is a condition variable and cannot sit in a pollfd set. A finite `poll` timeout would bring back the timer I am trying to drop. So I am adding a small owned eventfd wrapper, non-copyable because it closes its descriptor. Signal makes it readable and Clear drains it.

The edge cases matter. The descriptor is EFD_NONBLOCK, so Clear on an unsignalled descriptor returns instead of blocking. Open must Clear it, so a Signal left over from the last Close does not end the new reader at once. If eventfd fails, fd() is -1. `poll` ignores a negative descriptor, so the reader should fall back to a kPassMs timeout. A Signal that fails because the counter is full still leaves the descriptor readable. In the channel, the receive thread, StopThread and m_receiverRunning go, and ThreadsRunning reports only the reader.

Tests should pin down three things. Close on an idle open port returns well inside kThreadStopMs. A reopen after Close keeps receiving. A hung-up port does not spin the reader.